Some fields store a DOS file name without its extension, such as a menu's name. Today nothing stops a value with a dot, or one longer than a DOS name allows, from reaching such a field when it is pasted or set. These values should be refused with a clear reason, whatever way the text arrived.

refusalOf judges every field value in one place. It refuses separators, quotes in paths, and text longer than rule.width. It has no notion of a file name given without its extension. A width check alone cannot cover this: it says nothing about a "." and reports the wrong reason. So FieldRule needs a nameChars count, where 0 means the field is not such a name. FieldRow has to carry that count and pass it through rule(). A row helper for menu-style names will probably set it to 8.

I place the check after the path checks and before the width check. A dotted name then gets the extension reason, and an overlong name gets the "before its extension" wording, not the generic width message. The dot is tested first, so "ABCDEFGHI.X" is reported as having an extension. Tests should cover a dotted name, a name of nameChars + 1 characters, and one of exactly nameChars, which must pass.